Batch grouping by period cannot handle dates like 3/4/2024, because it is unclear whether the day or the month comes first. Today they should be refused with a hint. Users should be able to name the order with `--date-format dmy|mdy` so their slash-dated files can still be grouped by day.

The batch command's date parsing accepts ISO dates, 2024/03/04, 4.03.2024 and sheet serials. A value like 3/4/2024 is ambiguous, and it probably fails today, though how the refusal reads still needs a look. I want the order to be said outright rather than guessed from the data. So the CLI gets a `date-format` choice of dmy or mdy. RunBatchCommand maps it into o.dateOrder, Groups passes that into BatchGroups, and ParseBatchDate takes an order argument. Guessing (for example "a first field over 12 means day-first") would silently mix orders within one file, so I am not doing that.

The shape tests pin two things. Without the option, dates_with_slashes.csv exits 1 with a row error "data: '3/4/2024' nie jest datą" and a hint mentioning `--date-format dmy|mdy`. With `mdy` and `--only-groups`, the rows fold into one group for 2024-03-04. The unit tests check both orders on "3/4/2024 06:00" and that 13/13/2024 is rejected.